Tintara's command line can export schemes, suggest them and check them, but it cannot take colors from a picture. Someone with a photo or mock-up who wants its three main colors has to open the window to get them, which does not work in scripts or on machines without a display. I want a `--colors-from PICTURE` command that prints a picture's three colors and the share of the picture each covers, largest first. It should honour the mood choices the app offers for pictures, and print either as plain text or in the palette formats `--suggest` already writes. A plain white or black background should not crowd out the real colors unless asked.

The command-line runner knows three commands, held as bits in the `Command` enum: Export, Suggest and Check. A `uses` table records which commands each option goes with. `commandName` and `commandsText` turn those bits into the "goes with" wording of usage errors. `isCommandLineUse` scans argv for known long options to decide whether to run headless at all. A picture command needs a place in every one of these. Otherwise it would either open the window or be refused as an option with no command. So I add a ColorsFrom bit of 8. `commandName` returns "--colors-from PICTURE" for it, and ColorsFrom joins the list `commandsText` loops over, the command detection loop and the final switch. I add "--colors-from" and "--keep-background" to the `Long` array.

The picture work itself should not be written again here. The picture module already reads pictures into pixels, with `readPicturePixels` taking a pixel limit and returning a failure text. `PictureColors` finds the surfaces and `chosen(mood, dropBackground)` picks them. Calling these keeps the command line giving the same answer as the window. I cap the read at 250,000 pixels as a named constant, because a larger copy shows no other colors and only costs time on big photos. A read failure becomes `FileFailure` with the module's own message. If fewer than three surfaces come back, as with a one-color picture, I return `RequirementsUnmet` and say the picture holds fewer than three colors, rather than inventing padding colors.

For options, I reuse `--mood` and `--format` instead of adding picture-only twins, and widen their entries in `uses`. The picture moods are not Suggest's moods, though. They are as-found, vivid, muted, light and dark, with no "any". So the mood is parsed through `paletteMoodFromKey`, an unknown name is a usage error, and the mood defaults to as-found. The help text for `--mood` must spell out both vocabularies. `--format` accepts text (also the default when empty) or a name from `formatNamed`. Ase is refused along with unknown names, and the error lists text, css, tokens and gpl. A white or black background is dropped by default, and `--keep-background` asks for it in full. That option goes only with ColorsFrom, so giving it alone falls into the existing "goes with" error.

The text output is one line per surface: the hex, then the share rounded with `std::lround` to a whole percent. For the other formats I build a `formats::Document` holding one `Scheme` from the first three chosen colors as Top, Left and Right. Its name is the picture's complete base name, passed through `singleLine` and `limited` the way other names are cleaned, so odd file names cannot break a palette file. Both paths end in `writeOutput`.

The surrounding text needs updating too. The application description gains the new command. The "give only one of" error and the "give --export FORMAT, ..." error now name `--colors-from`. The `--format` help says it applies to `--colors-from` as well as `--suggest`.

Tests should run the real binary on a generated 60/30/10 picture and pin down the following. Text output prints the exact three hexes with 60%, 30% and 10%. A JPEG with vivid mood and css format succeeds. gpl output names the scheme after the file. A missing file, a non-picture and a one-color picture fail with statuses 1, 1 and 3. The mood "any" and the format ase are usage errors. Giving `--check` alongside is refused, and `--keep-background` alone names `--colors-from` in its error.